Several report-form sources, including the one with the doctor-service detail and recap forms, have lines that run past the project's column limit and wrap parameters unevenly. Examples are constructor initialisers crammed onto one long line and a helper signature that breaks its parameters at uneven points. This is noise in reviews and makes side-by-side reading awkward. The goal is to bring these files into line with the project's formatting style without changing any behaviour.

Right now the two constructors, frmCetakDetailLayananDokter and frmCetakRekapLayananDokter, each put the whole definition on one line, including the ReportForm(serviceWindowStyle(kKeyLaporanPasienPulang)) initialiser. That runs past the width the rest of the code keeps to. The internal helper fillDoctorServices breaks its parameter list after ID, which leaves the first line short and the second longer than it needs to be. Nothing about the logic is wrong. The lines simply don't match the layout used elsewhere, and the neighbouring report files have the same kind of drift.

I'll apply the style the surrounding code already follows rather than inventing a per-file layout. That means moving the constructor initialiser onto its own continuation line beginning with the colon, which matches how frmCetakRekapPendapatanRuangan's constructor is already written. It also means packing the fillDoctorServices parameters greedily so tglAwal sits on the first line. Reflowing by hand one file at a time would drift again. Doing it the way the formatter would, across the related report files (the revenue listing, the room-revenue header and source), keeps them consistent. The overall layout is probably enforced by a formatter configuration, which still needs a look.

Only whitespace and line breaks move. The SQL string, the anyRow check on idlaporan, the column lists and the CetakDetailLayanan and CetakRekapLayanan signatures keep their tokens. The edge case to watch is string literals in the other files: splitting QStringLiteral concatenations must not alter the SQL text. There is no behaviour to test. A clean build is enough, plus confirming that running the formatter again produces no further changes.